The match-count line under the filter dialog is cut short with an ellipsis when the label is narrow, and only its tooltip holds the whole text. Screen reader users should hear the complete count line, whatever width the label has, so they never miss the count.

In this test the count label already gets the full line as its tooltip while the visible text is elided, and the test checks the tooltip and how many times the script runs. A screen reader reading the label's accessible name would only get the elided text. In fitCountLine, when the line differs from the last one, I set the label's accessible name to the whole line and send a value-change event. The installed Qt has no announcement, so the name change and the value change stand for one. That way a new count is spoken once and in full, not on every resize.

The test should pin down the name after the count settles. Once QTRY_COMPARE sees the tooltip equal to line, I ask QAccessible::queryAccessibleInterface on LblCount for its Name and compare it with line. That confirms the full line, not the elided text. The test needs the QAccessible include. The existing wait after that still checks the script is not called again.